A check-in desk is meant to keep its attendee list current by applying only what the change log reports, and never rereading the whole list on its own. Nothing exercises that over a long session. A desk may go through hundreds of check-ins, with undos and attendee edits made at other desks in between. After all that, its list could drift from what a fresh whole read shows, or it could quietly fall back to whole reads. I want this covered for both kinds of desk, for each filter, and for each list style.

The desk's list is now kept as rows it merges in place. Each answer from the log goes into slots, and those slots are reused once the rows in them go away. It is not rebuilt as a fresh copy on each change. That is cheaper, but it makes the list a long-lived structure that can go wrong after many steps. A slot handed back and reused could still be pointed at. A row that leaves the "not checked in" filter and comes back later could land in the wrong place. An attendee's edited name could fail to replace the old one. The existing tests run a handful of check-ins, and that is too few to reach these states. So I want one desk driven through at least 300 change reads and compared against a second desk that reads the list whole.

I set up a meeting of its own, number 3, with 80 attendees whose card numbers start with L. Every fifth attendee starts checked in, so there is something to undo from the start. The test first deletes any earlier meeting 3, its CHRY rows and the L employees, so each data row starts from the same state. The meeting's end time is set two days ahead, so the desk still treats it as open.

Each step makes one random change from another session: an undo of a random checked-in row (twice as likely as the others, so numbers become free to check in again), a name edit on a random attendee, or a check-in at another desk. Then the desk itself checks in a random number. If that entry leaves `changeReads` unchanged, the number was probably already checked in, no refresh happened, and there is nothing new to compare, so the step is skipped. Otherwise the twin is brought up through `ShowIsSign` and `CountSign`, which I expect amounts to a whole read. I then compare the screens of the desk and the twin. The loop runs until the desk has made 300 change reads. It has a cap of 3000 steps, so that a desk that seldom refreshes fails clearly instead of hanging.

I use a seeded `QRandomGenerator` with a different seed per style. That gives each row its own sequence and still makes every failure repeatable. A bare `QCOMPARE` of two long string lists says little about how the state was reached, so before it fails I log the step number and the last eight entries of the history: the SQL that ran and the cards the desk entered.

The data rows cover both kinds of desk: the card desk in details, large icons and small icons, and the customer desk with the "not checked in" filter in list style. The filter matters most because under it rows are removed and inserted as undos and check-ins come in. The styles matter because captions and layout differ between them, and the list now works out caption widths per row.

At the end I check that `wholeReads` on the desk equals the count taken right after start. This pins down the other half of the requirement: the desk caught up from the log the whole way and never quietly read its list whole again. The twin is what carries the whole-read view, so the desk's own count must not move.